Tests that need a manager with an extra service, such as a fake clock or a logger, cannot use the fixture's manager factory. Each one builds its own services and sets up the manager by hand. These copies drift from the fixture's setup and make the tests long. Such tests should get the same standard manager with only their one extra service added.

Today JobsTest::MakeManager fills in the journal file, builds a TManagerServices from the fixture's codec, config, notices and prompts, and then configures the manager's link timeout and retry count, receipts and answer dirs, decimal type and encodings. A test that needs a Clock or a Logger cannot pass one in. So the SupportLog, Worker and Intake tests each repeat that whole setup, and they already differ. The Intake test never sets Prompts, and the Worker test skips the link, decimal and encoding settings.

I'll pull the services construction into a Services() helper. I'll add a MakeManager overload that takes options and services, and have the existing one delegate to it, so the journal default and all the configuration live in one place. Keeping the default parameter on the one-argument form leaves current callers unchanged. Building a whole custom manager through a callback would be heavier than these tests need. The header declarations must be added, and the Worker and Intake tests switch to manager pointers. Those tests should still pass unchanged, and that confirms the shared setup is equivalent.